The PDF writer setup is written out by hand in more than one place: `PrintPdf` and the text-capture benchmark each set the resolution, page layout and title. The copies have already drifted. The benchmark's capture writer sets no title, and neither benchmark writer sets a creator. I want one shared way to get a writer configured for a job, so the output and the benchmark cannot disagree.

Today `PrintPdf` builds a `QPdfWriter` on a `QBuffer`. It sets `PdfResolution` and `PrintPageLayout(print)`, then the title, and then the creator "Planova". The benchmark repeats that setup twice. `CaptureYear` sets only the resolution and layout. `BareTextYear` adds the title but no creator. A benchmark that measures bytes per page should go through the same writer setup as the real output, otherwise it measures a different document. My plan is a header-level factory that takes a `QIODevice&`, the `PrintSettings` and a title, and returns a `std::unique_ptr<QPdfWriter>`.

I return a heap object because callers need a named writer they can pass to `QPainter` and call `newPage` on, and the header can then just forward-declare `QPdfWriter` and `QIODevice`. Callers change to use `writer.get()` and `*writer`. Scoping still matters: the writer has to be destroyed before the buffer's bytes are read, and that holds as long as it lives inside the existing inner braces. A test should check the PDF's title and creator metadata, and that the page size matches the layout for the job.